Removing an earlier installation is coded twice: once in the clean-up after an interrupted install and once in the remove command. The two copies can drift apart. Both paths should remove the installation the same way and report the same result.

Today InstallRun::CleanUp and EarlierRun::RunRemoval each do the same steps. They make a RemovalOutcome, hand it over as cleanupListener, start kActionRemoveInstallation, drain reports, call WaitForWorkers because the outcome is only told as the worker ends, and then return outcome.Removed(). The one real difference is how reports are drained. CleanUp loops on NextReport, while EarlierRun loops on queue_.Next with AnyWorkerRunning as its condition. So I will put the sequence in one free function in a new InstallationRemoval header. It takes the installer and a callable that drains reports. Each caller passes its own loop, and the private RunRemoval member goes away.

On start failure EarlierRun set error_ to a worker-thread message. Remove then overwrote it with the "could not be deleted" message whenever the removal failed, so dropping it changes nothing visible. Whether the helper should log that failure still needs a look. The order has to stay: drain first, then wait, then read the outcome. Tests should pin down three things: a full removal returns true, a partial one returns false, and a failed start returns false without calling the drain. I will also bring the leftWorkDirName comments in line with current behaviour: a later run that continues or removes the installation deletes the folder.